In the rules list, when a rule is created or edited and the list is longer than the window, only the first row of that rule comes into view. A production rule spans several rows, so its remaining rows stay hidden below the visible area and the user has to scroll to check what was just entered. After "Ok", the whole rule should be visible at once, with its first row current.

Right now createRule and changeSelectedRule refill the table with fillTable and then call setCurrentTaskRow on the rule's first task row. setCurrentTaskRow clamps row − 1 (the header is task row 0) and sets the current cell. Moving the current cell only scrolls far enough to show that one row. At the end of a long list, a new rule's continuation rows fall below the viewport. I want a helper that finds the rule's last row by walking forward while column 0 of the next task row is empty, since a rule's rows run until the next name. It then scrolls that last row into view with EnsureVisible and only then makes the first row current. Done in that order, the final scroll pulls the first row back into view if the rule is taller than the table, so the first row wins in that case.

The table has just been refilled, so its scroll range may not yet cover the new rows. I call doItemsLayout before scrolling. The item lookup is guarded in case the index falls off the table. A test should fill a list longer than the window, for example 30 two-row rules, add a three-row production rule, and check that the current row is the new rule's first row and that every one of its rows sits inside the viewport.